Opaque, unkeyed copies of a memory image onto a 16-bit surface (RGB565 or RGB555) are slower than they should be. Every blit narrows each 32-bit native word to 16 bits again, row by row, even though the image's pixels do not change between blits. The image should keep a 16-bit form of its native pixels for 16-bit displays, so that plain row copies can move those pixels directly. The pixels written must stay exactly what the narrowing copy writes, including on clipped rows.

Today, when the source has no transparency key and no palette indices, BlitCopy walks the rows of the source rectangle. At 32 bits it memcpy's each row from mNative. At 16 bits it calls NarrowRow on the 32-bit native words for every row of every blit. The image already caches its 32-bit native data in GetNativeAlphaData, keyed to the display format. So the narrowing cost is repeated for nothing.

I'll cache a 16-bit copy on the image, built from the native words by plain truncation to uint16_t. I will have to confirm that this matches what NarrowRow does for these native words. The cache is built only when there is no colour table, the native data exists and the format reports 16 RGB bits; otherwise the getter returns null. It is freed together with the other native data in FreeNativeData, so it goes away whenever the native form is thrown out. BlitSource gets an optional mNative16 pointer. When it is set and the target is 16-bit, the row becomes a memcpy from the same offset. When it is not set, the code falls back to NarrowRow. I'll fill it only in a copy-specific view builder and only when the source has no transparency key, so the keyed and palette paths stay untouched. Leaving the pointer in ViewSource itself would risk other blit paths picking it up.

The test should draw the same pixels twice, once narrowed and once through the 16-bit form. It covers both 16-bit layouts, one full source rectangle and one clipped one, and uses an offset destination. It should compare every target pixel, margins included. It should also confirm that a 32-bit display yields no 16-bit form.